Modules can only be loaded by giving a path to a file on disk. Callers that already hold a module's bytes in memory, for example from an archive, a resource or a network download, have to write them to a temporary file first. They need to load straight from a memory buffer, with the same format detection and loss reporting.

Right now SNDloadModule reads the whole file into a byte vector with ReadWholeFile and then does the real work on that vector. It checks IsXMData on the bytes and, if they match, calls LoadXM and copies the report's dropped-effect and dropped-sample counts into the module's lost array. Otherwise it falls through to ImportWithXmp. None of that after the read depends on the file, apart from passing fileName along. So I split it at the read. A new entry point takes a pointer, a size and a name, and it holds everything after the read. SNDloadModule keeps its read-and-fail path and then forwards bytes.data() and bytes.size(). I prefer this to adding a buffer overload inside each loader because both paths then share one copy of the detection and loss bookkeeping.

The name only labels messages in the memory path, and the header comment should say so. The new function needs a declaration next to SNDloadModule. Callers own the buffer, and I will probably need to check whether LoadXM or ImportWithXmp keep pointers into it after they return. A test should load the same XM once from a file and once from memory and compare the results, including the lost counts. It should do the same for a non-XM format going through xmp, and also cover a short or empty buffer.